Nothing today checks how a large spectrum file loads when memory runs short. A table or own-format file with millions of rows should either load completely or report "no memory" (FICHERO_SIN_MEMORIA) with no samples. It must never return a truncated spectrum as if it were good, and it must never abort the program. A partly loaded spectrum that looks valid is worse than a clear failure. A regression test should hold every memory limit to one of those two outcomes, and it should show that both outcomes actually occur.

The memory tests already read a file in a forked child through `lee_en_un_hijo`. The child records `pico_residente()` before and after `lee_espectro` and sends back the error code and `nptL` through a pipe. That measures how much memory a successful load uses. It does nothing to make allocation fail, so the reader's out-of-memory paths never run under test. I want to constrain the child itself, and the fork already gives me a disposable process to do that in.

My plan is to give `lee_en_un_hijo` an optional `margen` that defaults to 0, which leaves the existing callers unchanged. When `margen` is positive, the child sets `RLIMIT_AS` to its current address space plus that margin, before it reads the file. A fixed absolute limit would not work well, because the child inherits whatever the test binary and gtest have already mapped, and that baseline varies. So I need the current size. A small helper reads the first field of `/proc/self/statm` (total program pages) and multiplies it by `sysconf(_SC_PAGESIZE)`. If the file can't be read or parsed, the helper returns 0. The limit then becomes just the margin, which is harsher but still valid. Setting rlim_max as well is fine because the child exits afterward.

The test writes two files of 3,000,000 rows into a temporary folder. One is a CSV table with a wavelength and a count on each line. The other is own-format, with only counts. It sweeps the margin from 8 to 160 MB in steps of 8. For every run the result must be either FICHERO_BIEN with exactly FILAS samples, or FICHERO_SIN_MEMORIA with `nptL == 0`. Anything else fails, with the path, the margin, the code and the count in the message. A `std::bad_alloc` escaping and killing the child would probably also show up as a failure, since the pipe would not deliver a proper result, but that still needs a look in the parent's handling. I also count whole loads and no-memory results across the sweep and require both to be positive. Otherwise a range that is too generous, or too tight, would pass the test without exercising anything.

Whether both outcomes actually appear depends on how much memory the reader really needs per row and on the allocator's mappings. The range may need tuning. The test lives inside the existing Linux-only `#endif` block, since it relies on `/proc` and `fork`. It needs `<sys/resource.h>` and `<unistd.h>`, which the file probably already includes for `getrusage` and `fork`.